In expression mode, find-and-replace treats only ASCII as word characters. A pattern like (\w+) (\w+) does not match Cyrillic names such as "Иван Петров.txt", so swapping first and last names silently leaves those files unrenamed. \w, \b and \d should respect Unicode letters and digits.

FindReplace compiles the find pattern with pcre2_compile using only PCRE2_UTF, plus PCRE2_CASELESS when ignoreCase is set. UTF makes PCRE2 read the UTF-16 subject as code points, but without Unicode properties the character classes stay ASCII-only. So \w never matches "Иван", and the expression matches nothing in that name. The comment says these are the options QRegularExpression gives PCRE2, but QRegularExpression sets PCRE2_UCP only with UseUnicodePropertiesOption, so this is where we need more than its defaults. Adding PCRE2_UCP to the compile flags fixes \w, \b and \d together, and it also covers digits from other scripts. Rewriting classes by hand inside patterns would be fragile. I'll update the comment to say so.

For the test, I'll turn the existing "groups swapped" row into a Cyrillic case. I'll use "Иван Петров.txt" with (\w+) (\w+), expecting "Петров$ \Иван\.txt", and keep "c d.txt" so the ASCII path is still covered. The + quantifiers are needed because the names have several letters.